Today, the strict decoding of a cloud service answer body is buried inside the batch loop of cloudLookup. That means it can only be exercised through a full lookup against a client. We want a single answer body to be decodable and testable in isolation, with the same strict rules. Lookups must behave exactly as before. Other code and tests should be able to check how an answer is interpreted without driving the whole batching path.

Inside cloudLookup, each batch reply body is currently parsed with parseJson. The code checks that the body is an object whose "ok" and "available" members are booleans, and it fails unless ok is true. Then it walks an optional "results" member that must be null, absent, or an object. Each entry goes through decodeCloud into a local CloudTable. Every failure along that path sets outcome to "fail" and returns, and only a fully clean batch is merged into out.table. The rule for what counts as a valid answer is therefore tangled with the batching and outcome bookkeeping, and the only way to test it is through cloudLookup.

I'll pull this into a free function, decodeCloudAnswer, that takes the body and returns an optional CloudAnswer holding available and the decoded results table. Any deviation returns nullopt. cloudLookup collapses to a single check: no value means "fail". Otherwise it merges decoded->results and marks the outcome "off" when available is false. I prefer returning an optional struct over out-parameters or a status code because the all-or-nothing semantics stay intact. A half-decoded batch can never leak into the table. The declaration and the struct need to go in the header beside CloudClient, with a comment stating the strictness.

The edge cases to preserve: ok false with well-typed members is rejected. A non-boolean ok or available is rejected. A null or missing "results" yields an empty table. A non-object "results" fails. A single bad entry rejects the whole answer. Tests should pin each of these directly on decodeCloudAnswer, plus one check that available=false still comes back decoded rather than as nullopt.